The fuzz test for the SCPI translator only checks that random and mutated messages survive translation. The commands it produces are never passed on to the qualifier resolver, which handles MIN, MAX, DEF and RANGE for queries and settings and writes answer text into a fixed-size buffer. A malformed command that gets through translation could still crash that stage or overrun its answer buffer, and nothing would catch it. The fuzz test should also push every translated command through qualifier resolution, both as a query and as a setting, so that this path runs under the sanitizers too.

At the moment ArbitraryInputIsHandled mutates a set of seed messages, runs CTRANSLATE_COMMAND::TranslateManager on each one, and only asserts that the queue holds at most 260 commands. The queue is then thrown away. Nothing that consumes CEXE_CMD values ever sees those mutated commands. The qualifier resolver is the most likely consumer to have trouble with odd parameter shapes, since it formats answers into a caller-supplied buffer. I want it covered inside the same loop, so that the sanitizers watch it with the same inputs.

I could write a separate fuzz test for the resolver that builds CEXE_CMD values by hand. But the commands that matter are the ones the translator really emits, so draining the queue here is the better choice. I'll construct a CQualifiersActions once, outside the loop, with a clock lambda that returns 64000000u. For each command I read it, keep a copy, and delete it from the queue. The first copy goes to doQualifierActions as a query, with a small 24-byte signed char answer buffer and its size. The second copy goes as a setting, with a null buffer and zero length. Each call needs its own copy because the resolver probably rewrites the command in place. The revision argument is iter & 3, and its low bit feeds the next flag, so different revision paths get exercised cheaply.

The seeds also need inputs that reach the qualifier code: RANGE queries on frequency, function shape, digital bit state and sequence definition, plus a compound line that mixes a MAX setting with a MIN query. Mutation around those seeds should then produce broken qualifier tokens often.

The assertion should stay modest. When the query call returns a positive count, the answer must be NUL-terminated inside the buffer, so strlen must be less than its size. For the setting call I only require that it doesn't crash and doesn't touch memory it shouldn't, which the sanitizers check. The test also needs the CQualifiersActions header included.